Cleaning removes every cookie, including those of sites where users want to stay logged in. Users want to keep the cookies of chosen sites through manual and automatic cleaning. They want to see such cookies marked in the cookie manager and to manage the list of kept sites there. The built-in English texts for these new screens and messages are missing too. Translations also need to be loadable from text already in memory, not only from a file path.

This translation table holds built-in English texts by number, and QwTrans2::LoadTextFile fills the table from a language file. Right now LoadTextFile empties the table and then gets its lines through readLanguageLines(path, ...), which ties the parsing to a path. The keep-cookies feature needs new texts: the link labels in the cookie manager, the "[kept]" mark the list shows before a kept cookie's address, the confirmation asked before deleting a kept cookie, the notice about kept cookies that stayed, and the texts of the keep-list window. I number them 340 to 351, in the free range between the cleaning messages ending at 333 and the browser names starting at 360. The header comments already say that a missing file leaves the table empty.

I also want to parse contents that are already in memory, probably for callers or tests that hold the file text. So I split the method. LoadTextFile checks FileExistsA and ReadWholeFile, and if either fails it clears the table to kTextCount empty strings, keeping the "missing file leaves it empty" behaviour. Otherwise it calls a new LoadText(contents). LoadText also clears the table first, then uses SplitLanguageLines on the contents, so both paths share one parser. Tests should check that LoadText and LoadTextFile give the same table for the same text, that a missing file leaves the table empty, and that GetText(343) falls back to "[kept]" when no language file provides it.